When `ostrel-cli info` refuses a package, it prints only "accepted: no" and gives no reason. A file that is not a RAR archive once descrambled, an archive cut short or damaged partway, and an archive with no copyable entry all look the same. The output should name the reason in both text and JSON form. A package path that does not exist, or that is a folder, is a usage problem and not a refusal. It should fail up front with a short, plain message and usage status, and `write` and `descramble` should do the same.

Today `RunInfo` decides acceptance only from `listing.count > 0`. PrintText and PrintJson echo that single boolean. A listing that never opened, or whose walk stopped on a broken header or damage, can still have a nonzero count. So "accepted" may not even match what an upgrade would do. The upgrade job probably counts entries first and fails on an archive it cannot walk to the end, so acceptance has to look at `listing.opened` and `listing.end` as well as the count. I'll write one helper that returns the refusal reason, or an empty string when the package would be taken. Acceptance, the printed `reason:` line, the JSON `reason` field and the exit status all come from it, so they cannot drift apart. The checks go in order: not opened, then damaged or broken header, then zero count. For damage I use the entry list size. The walk lists an entry only once it was read whole, so an empty list means "damaged at its first entry" and otherwise it is "damaged after entry N".

A missing package currently gets as far as the scratch folder and the pipeline and ends as status 1, which is the same status as a genuine refusal. I'll check the path first with `RefusedPackage` and exit 2 with "ostrel-cli info: <path>: no such file", or a message that it is a folder. That check is probably shared, because `write` and `descramble` need the same early exit, so those tests move to status 2 with exact messages.

The tests should cover the zero-count text now carrying its reason, 600 bytes of 'x' reported as not a RAR archive, and a two-entry archive with its last 12 bytes cut reporting `"accepted":false,"reason":"damaged after entry 2"` in JSON. They should also check the exact stderr for a missing path and the folder message, both with status 2.